The scanner accepts only one path; giving two is refused as an error. People who use it alongside du expect du's habits: several paths in one run, a summary-only mode, a grand total at the end, and counting inodes instead of sizes. Wanted: accept any number of paths, including repeats and paths nested inside one another, and add `--summarize`, `--total` and `--inodes` (with `-s` and `-c` as short forms). Whatever the paths share, through hard links or nesting, should count once, in the first path that holds it, so the totals agree with du's.

Today the options hold a single `path`, and the command-line unit test even has a row named "two paths" that expects a second path to be rejected. Any user who runs the tool the way they run du, with a handful of folders at once, gets an error. There is also no way to ask for just the top-level figure, for a closing total, or for inode counts. The real need is agreement with du, because the CLI tests check our totals against du's output. That makes du's rules the rules to follow.

I'm replacing the single path with a list, `options.paths`, kept in the order given. Repeats stay in the list. The unit test row for "a -sc b --inodes a" expects "a b a", so options and paths can be mixed freely and a path given twice is not dropped at parse time. The dedup belongs in the counting, not the parsing, because du also reports each argument. It avoids counting the same inode twice toward the sizes, and an already-counted entry is no longer listed either. For the new switches I'm adding `summarize`, `total` and `inodes` booleans. I'm extending the unit test to compare each against a flag letter, s, c and i, next to the existing j, b, x and a.

One side effect is on prefix matching of long options. "--to" used to mean `--top`, but once `--total` exists it is ambiguous. So the abbreviation row moves to "--tot", "--ino" and "--sum" and expects top to stay at its default of 20. The existing "--top=13" long-form row still works because it is complete.

Sharing across paths is the subtle part. A hard link should count at the first place it is met, across all paths, not per path. The importCounting row "hard link counted at its first place" shows the same policy inside one tree. There the second link, b, should no longer be listed at all, the way du omits an already-counted entry, so "2:b=0" drops out of the expected listing. Nesting works the same way. With "one one/sub", the subfolder contributes nothing new. With "one/sub one", the later, larger path only adds what the first lacked. With "one/a one one/a", the file counts under its first appearance. I'm adding these as rows in the CLI test's `totalsMatchDu_data`, along with the hard-link layout spread over two folders, given in both orders.

The CLI comparison needs a du helper that takes a measure: none, "--apparent-size" or "--inodes". It also needs to pass `-c` when there are several paths, so the last line is the grand total. The totals test then loops over the three measures instead of the apparent/not pair. Per-folder comparison stays off where hard links cross between paths, since which folder owns a shared file depends on order. I'm also adding a `versionText` slot alongside the refused-run tests. The JSON import and report code will probably need a look, so that several roots and the total render sensibly.